Installing a 64-bit application puts its default folder under the 32-bit Program Files. The installer is a 32-bit program, so its own idea of Program Files is the x86 one. For a 64-bit application the default location should be the native Program Files, as it is when the system installs 64-bit software.

Today GetProgramFilesDirectory reads ProgramFilesPath from the CurrentVersion key and expands it with ExpandEnvironment. If that value is empty, it falls back to ProgramFilesDir, and then to "C:\Program Files". The value is usually "%ProgramFiles%", and in our 32-bit process that expands to the x86 folder. That answer suits a 32-bit application but is wrong for a 64-bit one. Expanding the environment can't be made view-aware. So for a 64-bit application I skip ProgramFilesPath and read ProgramFilesDir directly. Registry keys opened from HKEY_LOCAL_MACHINE now take the application's view, so ReadRegistryText probably already lands in the 64-bit view, and ProgramFilesDir there names the native folder. I still need to confirm that ReadRegistryText goes through CRegKey.

The 32-bit path keeps its current order: ProgramFilesPath expanded, then ProgramFilesDir. The last-resort "C:\Program Files" default applies to both. The header for IsApplication64Bit has to be included. The architecture must be settled before this is called, which the installer start-up appears to do early. A test should pin down two things: for x64 the answer comes from ProgramFilesDir in the 64-bit view and is never an expanded 32-bit %ProgramFiles%, and for x86 the result is unchanged.